A recognition job fails when any page record lacks a "links" or "products" section, even if the job only adds links. A missing section should be read as empty and created when elements go into it. A record without "page", or one that is not XML, should still be refused.

Today PDFPage::load refuses a record unless "page" has both a "links" and a "products" child. It throws a DocumentError naming the missing section. Because prepare and stage both go through load, one record such as a bare products-only page stops the whole recognition run, which then exits with status 255. A missing section just means the page has none of those elements. So I keep only the "page" check in load. In stage, I look up each section and append it at the end of "page" only when there are pending links or products for it. An empty section is not invented when nothing goes into it. Normalising records at load time would touch files that need no change, so I avoid that.

The header comments on the class, prepare and load have to describe the new rule. The page-record tests must pin the exact serialized output in two cases: the existing "links" section is reused, and both sections are appended in order when absent. They must also show that a "pages" root and non-XML input still throw. The recognition test should check that a record with only "products" gains a "links" section after it, holding the one link found.